The derivative code repeats itself in ways that are starting to drift. Several functions each walk every leaf of an expression tree with their own hand-written stack loop. The product rule's "expand, then differentiate the single polynomial" step is written out twice, once for building a derivative tree and once for evaluating one. The refusal of negative orders for products over a quotient is also repeated at both call sites, while leibniz_terms only documents it as a precondition. I want one place for each of these, with no change in results, error messages or error order.

Three functions currently gather facts from a tree's leaves with an explicit stack, two of them with a std::visit over the node kinds: dependent_parameters here, tree_shape and check_leaves elsewhere. Each pushes right before left, so leaves come off leftmost first. Membership is all that dependent_parameters needs, and tree_shape folds with max_shape, which does not care about order. check_leaves does care, because the first failing leaf decides the error. I will write one iterative walk, leaf_arrays, that returns the leaves' coefficient arrays leftmost first, and have all three loop over it. Keeping it iterative keeps deep trees off the C stack, as the old loops did. tree_shape can take front() because every tree has at least one leaf.

On the derivative side, derive_product and eval_product_derivative both call expand_tree. If the result is a Single, they differentiate that polynomial: one wraps it via derive_leaf, the other evaluates it at the points. If it is not a Single, both loop over the orders and fail with kRationalsRefused on any negative entry before calling leibniz_terms. I will pull the first half into derivative_of_expanded. It returns an optional polynomial, which is empty when a quotient sits below, and it passes the errors of expand_tree and differentiate through. derive_product then wraps the result in make_leaf directly. That should match what derive_leaf did, since derive_leaf also ends in make_leaf of the differentiated polynomial, but I still need to check that it adds nothing in between.

For the negative-order check I could keep it in the callers or move it into leibniz_terms. Moving it is better. leibniz_terms casts each order to u64 to get the width, so a negative order would wrap there. Today its only defence is a comment and a documented precondition. With the check first inside it, the function protects itself, and the cast comment can say k ≥ 0 "here". The error order stays the same: expansion failures come first, then the refusal, then the too-many-terms and coefficient-overflow messages. The header comment on leibniz_terms must now name the refusal message instead of stating a precondition.

derive_sum is templated on BinaryNode<T, K> only to pick Add or Sub. I will pass the Kind and the two children explicitly. That gives one template per element type, and derive_tree's switch unpacks the node. The left-failure-wins order stays.

Edge cases. A product whose orders include a negative entry but which expands to a Single still goes through differentiate, as before, so its antiderivative keeps working. Only the quotient case reaches the refusal. leaf_arrays hands out pointers into the tree, which is fine because every caller uses them while the tree is alive.

Tests should check the following. A product under a quotient with a negative order gives "Derivatives and integrals of rationals are not supported." from both the tree-building and the evaluating path, and leibniz_terms called directly with a negative order gives the same message. A polynomial product with negative or mixed orders still integrates and evaluates as before. check_leaves reports the leftmost bad leaf when several fail. tree_shape and dependent_parameters give the same results on mixed-shape trees. A very deep chain of additions runs through all three leaf users without overflowing the stack.